Every read or drive of a net or port goes through a pointer into a record kept in the boundary's own list, which adds a dependent load on each signal operation in the hot path. The levels and bookkeeping should sit directly in the net or port object, with behaviour unchanged.

Today the SIM_net and SIM_port constructors call add_net(this) and add_port(). These emplace a record into the boundary's all_nets_ and all_ports_ containers and hand back a pointer, which is stored as ref_. Every drive, force or read then follows that pointer into separately allocated storage. I want the record embedded as a member of the handle. The boundary then only registers it: add_port(&record_) sets the index and pushes the pointer, and add_net(&record_, this) sets the handle. A handle that kept a stored ref to outside storage would still pay the extra load, so I am not doing that.

Both record types become public so they can be handle members. Their copy operations are deleted, because members and chain_next point at them and they must not move. The constructors must register the record in the body, after the member record_ is constructed, not in the initializer list. all_ports_ becomes a list of pointers, so attach_to_roots has to iterate pointers, and other users of all_nets_ still need a check. Tests should check that drive, read, merge and root give the same results as before.